Several test files share helper names such as Plain() and kCases inside their anonymous namespaces, but each means something different. In the number-formatting tests, Plain() returns the fallback date texts with the separators set explicitly: thousands "," and decimal ".". In the date-parsing tests, Plain() returns the fallback texts unchanged. Readers, searches and any build that combines test sources can mistake one for the other. Each helper should get a name that says what it holds, and no test's behaviour should change.

In this number-formatting test file, Plain() builds a static DateTextSettings once. It starts from testing::FallBackDateTexts() and sets thousandSeparator to ',', and the comment above it says the decimal point is '.'. ExpectFormats passes it to FormatNumber along with the Sjis-converted pattern. So do the tests for long patterns, the general form and robustness. The name says nothing about what makes these settings special, and it matches a helper in the date-parsing tests that only forwards to testing::FallBackDateTexts(). Two functions called Plain() in neighbouring test files return different settings, which is easy to misread and makes a search for the name useless.

The real need is names that are unique within the test sources and describe their content. I'm renaming this one to PlainNumberTexts(), since its purpose is the number separators. The date-parsing counterpart becomes FallBackTexts(), because it adds nothing to the fallback. The same goes for other generic names that are probably repeated across test files. The session tests' kCases arrays become kTodayCases and kDayCases, and the iCalendar test's kTaroYear becomes kTaroYearCalendar. If test sources are ever combined into one translation unit, identical anonymous-namespace names would clash. I haven't checked whether the build does that, but distinct names remove the question either way.

I considered leaving the names alone and relying on the anonymous namespaces. That keeps each file correct on its own, but it does nothing for readers or for searching. I also considered moving a single shared helper into the testing support code. That doesn't fit, because the two Plain() functions return different settings, so merging them would change what one set of tests checks. A plain rename per file is the smallest step that fixes the ambiguity.

Within this file, every call site moves to the new name, and nothing else changes. The 223-byte pattern followed by "0" still formats 5 as the x's followed by "5". A 225-character pattern still throws EConvertError with "Format string too long". The general-form cases for an empty pattern, ";#", 1e18, 999999999999999872.0, NaN and both infinities still expect the same strings. The loops over patterns and values, and the 224-zero and "0." plus 222-zero patterns, are still expected not to throw. Because the name is longer, a few lines now pass the column limit the file seems to follow. I rewrap them by moving the expected value or the streamed message onto a continuation line, keeping the statements the same.

The edge case to watch is an unconverted reference to Plain() in a section of this file I haven't touched. A remaining call would fail to compile, which is loud, so that risk is low. A subtler risk is a file that ends up calling another file's helper if sources are combined. The renames make that impossible, because each name now exists only once. I still need to check the rest of the test sources for other generic helper names repeated across files, such as other kCases arrays or other Plain() functions.

No new test is needed, because this changes no behaviour. What pins it down is that the whole test suite builds and every existing expectation passes exactly as before. In particular, the number tests must still see ',' as the thousands separator, because the expected strings such as "999,999,999,999,999,872" depend on PlainNumberTexts() keeping that setting.